The re-index cache decides a document is unchanged from its size and exact last-write time alone. That misses two cases: a file renamed over the original, and a file whose modification time was set back after an edit. In both, a stale text copy can be reused and wrong words get filed. The POSIX file layer should report more about each file, namely change time and identity, so callers can tell "the same file, untouched" from "another or edited file". The indexer also needs a few folder operations this layer lacks: creating a folder tree spelled exactly as written, removing a whole tree, and pruning every file below a folder except the ones a caller wants to keep.

Today StatPath fills size, dosTime, modifiedNs and isDirectory from stat. modifiedNs comes from st_mtim, and any process can set that back. Two files of the same size can also carry the same mtime while being different files. The stat result already holds what would settle this: st_ctim, which the kernel updates and nobody can set back, and st_dev with st_ino, which say which file it is. I'll copy those into the FileInfo fields changedNs, device and inode, converting ctime to nanoseconds the same way mtime is. The reindex cache's document stamp will compare all of them. Its record grows, and its version number goes up, but that code lives elsewhere.

CreateFolderTree currently resolves the path through ToHostPath and mkdirs every prefix. ToHostPath spells existing folders as they are on disk. So a folder that exists only in another letter case would be taken as the wanted one, and sometimes that is not acceptable. I'll pull the mkdir loop out into a host-string helper, CreateHostFolderTree, and call it from both CreateFolderTree and a new CreateFolderTreeAsWritten that resolves with ToHostPathAsWritten instead. While doing that I'll return early when the host path already is a directory, which saves a row of failing mkdir calls.

For RemoveFolderTree, std::filesystem::remove_all with an error_code is simpler than a hand-written walk. Success is judged by lstat failing afterwards, because remove_all's count doesn't say whether everything went. I refuse an empty host path and "/" outright, since a failed resolution must never turn into deleting from the root.

RemoveFilesExcept needs a recursive prune that calls a keep predicate on host paths. I'll use opendir/readdir and collect the entries before touching anything, so that deleting entries doesn't disturb the directory stream, then close the stream before recursing. That also keeps the number of open DIR handles bounded by depth. When d_type is DT_UNKNOWN, some filesystems give no type, so I fall back to lstat. I use lstat and not stat so that a symlink to a folder is treated as a file, unlinked or kept, and is never followed into. A subfolder is removed only when its prune reports it empty and rmdir succeeds. A kept file or an undeletable entry leaves its parents in place. The top folder itself is never removed, and it gets the same empty and "/" guard as RemoveFolderTree.

The header needs <functional> for the predicate, plus declarations and comments for the three new functions. The IsFileInUse comment is also being reworded in the header, and its implementation probably needs a look to match.

Tests should cover these points:
- changedNs moves after a touch that sets mtime back.
- Renaming another file over the original changes the inode.
- CreateFolderTreeAsWritten creates "Foo" beside an existing "foo" on a case-sensitive filesystem.
- RemoveFolderTree reports true only when the tree is gone, and refuses an empty path.
- RemoveFilesExcept keeps the accepted files and their folders, removes emptied subfolders, leaves the root folder, and doesn't follow symlinked folders.